The GIF decoder handles a frame marked "restore to previous" by saving the screen pixels under that frame in a plain vector. If memory runs out there, the program aborts with an uncaught allocation exception instead of reporting the problem. Every other allocation in the decoder reports a clean "does not fit into memory" error. Large or hostile animated GIFs should fail the same graceful way. The saved area should also be handled with the same pixel storage and row access as the screen itself, so the two cannot drift apart.

Today `draw` handles a frame whose disposal is DISPOSE_PREVIOUS by resizing `under`, a `std::vector<std::uint32_t>`, to the clipped area's width times height. It then copies each screen row into it with manual offset arithmetic. Later, `dispose` copies those rows back, recomputing the same offsets from `shown`. The screen is a `PixelStore` whose `allocate` returns a null store on failure, and `makeScreen` checks `isNull()` and returns an OutOfMemory error. The vector resize has no such path. A failed allocation throws `std::bad_alloc`, which the decoder's Expected-based error handling never sees.

I'll make `under` a `PixelStore` as well. I'll allocate it with `PixelStore::allocate(area.width(), area.height())` and return an error when it is null. Then both copy loops can use `under.row(...)`, which removes the hand-written `size_t` index math. I could wrap the resize in a try/catch instead. That would be a second error style in a file that otherwise checks for null stores, and the row arithmetic would stay duplicated in two places. Reusing the screen's storage type is the more uniform choice.

The OutOfMemory error text now appears in `failure` and `makeScreen` and would appear a third time in `draw`. I'll factor it into a small `outOfMemory()` helper next to `refusal` and `damaged`, and have all three callers use it. The message stays exactly as it is.

There is one edge case. The frame rectangle is intersected with the screen bounds, so `area` can be empty when a frame lies entirely off-screen. Allocating a zero-sized PixelStore probably yields a null store, which would wrongly be reported as out of memory. So I'll only save the area when `disposalAfter == DISPOSE_PREVIOUS && !area.isEmpty()`. `shown` still becomes the empty area, and the loop in `dispose` then runs zero times, so the stale `under` is never read. `dispose` also no longer caches `width` in a local, because the row pointer supplies the stride. Whether `PixelStore` is move-assignable and how its `row()` stride behaves for a small store still needs a quick look, though `screen` is already assigned this way in `makeScreen`.

Tests should cover three things. First, a restore-to-previous animation should produce the same frames as before, including a partially off-screen frame. Second, a frame lying completely outside the logical screen with DISPOSE_PREVIOUS should decode without an error. Third, if allocation can be made to fail in tests, the restore buffer allocation should yield an OutOfMemory error with the usual message rather than an exception.